The headless test view throws away the folder that the window asks its dialogs to start in. Because of that, no test can tell which folder the save and load dialogs would open in, for example after a restart that uses a different settings file. Tests need to be able to read that folder back.

Right now `HeadlessView::SetDialogFolder` has an empty body. It takes a `std::string_view`, does nothing with it, and stores nothing, so the headless view keeps no record of the folder. The tests are gaining a `restart` step that points the window at a settings file by path, and with it it becomes worth checking that the window passes along the right folder. I will do it the way the view already does `menuChecked_` and the pane texts. I add a `std::string dialogFolder_` member, have `SetDialogFolder` copy its argument into that member, and add a const accessor `DialogFolder()` that returns a reference to it. The copy matters, because a `string_view` could point at memory that is gone by the time the test reads it.

Before anyone sets the folder, the value is simply empty, and that is a reasonable state for a check to rely on. If the folder is set more than once, the later value wins. A test should restart the window with the settings file at a path and then check that `DialogFolder()` matches the folder the window is expected to pass. Which folder that is depends on the window code, and I still need to look at it.